The status service checks the output and spool folders on its own thread every tick. If a folder sits on a network share that stops answering, those checks block and the whole service hangs. Folder checks should never stall the service thread. The status page should also show how long the folders have gone unanswered.

Right now TStatusCollector::ScanFolders does all the filesystem work inline on each tick. It converts the output folder name, calls CanWriteFolder and FreeSpace, checks whether the spool folder is writable, and walks the output folder one level deep to find the oldest non-.tmp file. Every one of those filesystem calls can block indefinitely on a dead share. I'm moving that work to a TFolderWatch that runs on its own thread. The service builds the watch ahead of the collector, starts it, and hands the collector a pointer through UseFolderWatch. The pointer is not owned and may be null. I'm not adding a timeout around the inline calls, because a blocked stat cannot be abandoned cleanly.

When a watch is present, ScanFolders takes the watch's latest facts. If the watch has no result yet, ScanFolders returns early, which keeps the previous values and also skips CheckImport. When no watch is set, the collector scans the folders itself, so existing callers and tests keep working. In Build, the silent time reported is the larger of diskBusyFor and the watch's Busy(). Tests should pin down both paths, the early return before the first result, and the silent-seconds value.